The end/tally screen file keeps private copies of two small helpers: the fractional part of a clock value and rounded RGB packing. Other screens need the same helpers too. These copies should be dropped so that every screen uses one shared definition, with no change to what this screen draws.

This file defines its own frac (v minus its floor) and rounded_rgb (each channel rounded with round_channel, then packed with pack_rgb) in an anonymous namespace. draw_tallies uses frac to blink the "Entrée : retour au titre" prompt after 7.5 s, and uses rounded_rgb for the "Nouveau record !" colour. The shared screens header is gaining inline versions, fraction and rounded_rgb, probably so that the HUD drawing and other screens can use them. If I keep the local copies, the unqualified rounded_rgb here would clash with the header's declaration in the same namespace.

So I delete both local helpers and call fraction at the blink site. The rounded_rgb calls can stay as written. The shared bodies are the same as the old ones, so the output should match pixel for pixel, and the header now includes <cmath> for std::floor. A test should pin the blink timing and the record colour against known frames.